Test sources include project headers by bare filename, such as "magic_file.hpp" and "run_cli.hpp". A reader cannot tell whether a header belongs to core, the app or the test helpers, and the build depends on a long list of include directories. Includes should name each header's place in the source tree and follow one consistent grouping order.

Right now this CLI test pulls in magic_file.hpp, texts.hpp, run_cli.hpp, run_process.hpp, temp_folder.hpp, track_fixture.hpp and unwritable_file.hpp by bare name, ahead of gtest and the standard headers. That only compiles because each of those directories is on the include path. Nothing in the name shows whether a header is production code (core/formats, core/messages) or a test helper (tests/cli, tests/support). I am making the same change across the other test files so that every include is rooted at the project top, for example "core/formats/magic_file.hpp" and "tests/support/temp_folder.hpp".

I am also fixing the order: standard headers first, then third-party headers like gtest, then project headers sorted alphabetically. A test's own subject header stays at the very top. The build configuration probably still needs checking: the project root has to be on the include path, and the per-directory entries can then be dropped. Every test translation unit has to follow the same pattern, or a leftover bare include will break once those directories are removed. There is no behaviour change. A clean build of all test targets is the check that matters.